A shape file whose projection does not fit its data, such as a UTM zone far from the data, now loads and only brings a count of coordinates lying off the world. The layer is still added and draws nothing. Such a file should be refused when it is loaded, with a message naming the file and the record at fault, so the user knows which data is wrong.

Today `load` accepts whatever the reader projects. Afterwards `MainWindow::addShapeFileOverlayLayer` calls `countOutsideWorld`, which counts coordinates with longitude beyond ±180, latitude beyond ±90, or no number. If that count is not zero it shows a generic warning and still adds the layer. The warning names neither the record nor the position, and the layer stays in the tree drawing nothing. The reader knows the record and position at the moment it projects them, so the check belongs there. It should throw an error beginning "shape file <path> record <n>: position " and saying the position "is not a longitude and latitude on the world". `loadOrReport` then reports the file as it reports other refusals, and no layer is added.

With that in place `countOutsideWorld` has no caller. I remove its declaration, its definition, the `<cstddef>` include in this header that only its `size_t` needed, and the warning block in `MainWindow`. The GeoJSON window test that expected "1 coordinates lie outside the world" goes too. Whether GeoJSON files with off-world points should also be refused needs a separate look, since this work covers the shape file reader. The test keeps the same pair of UTM zone 32N files. The in-zone file must load without throwing. The far one must be refused with an error that starts with "shape file " plus the path and " record 1: position ", and contains the off-world wording.